The pixel-inspection helpers for the data figure, which count pixels of a colour and look for a colour near a point given in the figure's scale, live privately in the data-import test file. Other main-window tests that draw on a PictureBox cannot use them and would end up copying them. Make them shared test support so any such test can check what a figure drew.

Today the data test carries three file-local helpers that take a non-const PictureBox: pixelAt, colourNear and countColour. colourNear converts the surface image to ARGB32, maps the scale point through toDevice, and searches a fixed two-pixel square, truncating the device coordinates with static_cast and checking bounds with image.rect().contains. I am moving the counting and proximity checks into the shared window-fixture header, next to MainWindowFixtureOf, as inline functions. That header then needs QImage, cmath and ui/PictureBox.h. The data test pulls them in with using-declarations, so countColour becomes colourCount at its call sites. pixelAt goes away; the data test probably gets by with the two remaining helpers, though I still need to check that.

While moving them I tidy the interface. They take a const PictureBox&, which relies on surface() and the surface's image() and toDevice being callable on const objects, and I still need to confirm that. Reach becomes a parameter defaulting to 2, so current callers see no change. I use std::floor instead of truncation so that points just left of or above the origin map to the correct pixel rather than snapping towards zero. image.valid replaces the rect check, with the same effect. The data tests' colour assertions should pass unchanged, which pins down that the move changes nothing those assertions check.